The responsiveness bench can time "Change Now" in a running session, but only against photographs the channel already has locally, so every run is a cache hit. Nothing measures the case users actually see after a cache clear or on a new channel: the picture has to be fetched, converted and then shown on the root window. I want a bench mode, reachable from the command line with a run count, that times "Change Now" from an empty picture cache to the new root pixmap and prints one line per run.

Today the responsiveness bench has StartToFirstWallpaper, which builds a Session from the channel directory URL in the settings file and waits for the root pixmap. It also has TimeChangeNow, which compares runs against xwallpaper using a local photo directory. Neither empties the cache between runs, so after the first run a fetch is probably never timed again. The need is a measurement where the picture is gone from disk each time.

I'll add TimeFreshChangeNow(runs). It creates the system platform, an EventLoop and a RootPixmapWatch, starts a Session the same way the other paths do, and waits until session.busy() goes false. That wait is capped at 120 seconds, and I throw a runtime_error if it runs out, so start-up work doesn't bleed into the first timing. Before each run I remove AppFolder/cache/bench/images with an error_code overload, so a missing directory on the first pass is not an error. Then I call the existing ChangeNow helper and print "fresh" with its root milliseconds, flushing each line. This needs the AppFolder header. I'm assuming "bench" is the cache folder name used for this channel, and I still need to check that against how the cache layout is keyed. At the end, if session.Finish() reports failure, I _Exit(0) rather than hang on shutdown, which is probably in line with the other modes.

Elsewhere, the header needs a declaration with a comment. main needs a "change-fresh RUNS" command that requires exactly one argument, and the usage text needs the new line. A useful check is that each run actually triggers a download, meaning the images directory is recreated, and that exactly one "fresh" line is printed per run.